When someone starts a second copy of the game, the running copy is supposed to come to the front. Its local listener only learns that a connection arrived and then drops it, so nothing the second copy sends gets through. On Wayland, a window can only come forward with the activation token that the launcher gave the new copy. The listener should read one short line from each connection and pass it on, so the running copy can use that token. Every connection must still count, even one that says nothing. A caller that stalls must not delay the others.

Today LocalListener::acceptAll loops on accept4, closes each connection at once and emits connectionArrived. The arrival is the whole message, and the sender's bytes are thrown away. That was enough when the only question was "is another copy knocking?". The second copy now has to pass its launcher's XDG_ACTIVATION_TOKEN to the running copy, and Program::bringToFront will take that token, so the listener has to read what the caller writes.

The obvious move is to reuse the blocking readLine helper with a deadline inside acceptAll. But that runs on the GUI thread, and one caller that connects and never writes would freeze the listener and the window for the whole wait. Every later knock would queue behind it. So I accept with SOCK_NONBLOCK and give each connection a small object of its own. It has a QSocketNotifier for readability and a single-shot timer at kLineWaitMs. It reads in chunks until it sees a newline, the peer closes, the buffer grows past kMaxLine, or the timer fires, and then it reports exactly once and deletes itself. Several slow callers then run side by side and none of them blocks the event loop. The finished flag guards against the timer and the notifier both reaching finish.

Edge cases: I strip a trailing "\r" so that "front abc\r\n" reads as "front abc". A close without a newline, an overrun, or a silence past the deadline all give an empty line rather than nothing, because the knock should still bring the window forward even without a token. EINTR retries the read, and EAGAIN waits for the notifier again. The signal becomes lineArrived(QByteArray). The old "if fd_ < 0 return" check after the emit goes away, since the emit now happens later from each connection's own object. I should check that it is fine for those objects to outlive a closed listener fd. They are children of the listener, so they go when it goes.

Outside this file, the beacon probably needs to map lineArrived to a knocked(QString token) signal and strip the "front" prefix. knock needs to take a token, Start::Form_Load passes takeLaunchActivationToken(), and Program::bringToFront calls activateWithToken.

The tests should pin down that the lines arrive with their line endings removed. They should also cover one silent socket kept open alongside three senders: the unterminated, the oversized and the proper line all arrive before kLineWaitMs. The silent socket should then report an empty line only after roughly kLineWaitMs, with a little slack allowed on that bound.